The file dialog's Type column can end up too narrow for the type it actually shows for a log file such as "20240531.csv". Today the width comes only from the dialog's icon provider, but the dialog may instead display the MIME type's description, e.g. "CSV document", so the text gets clipped. The column should always fit the wider of the two names so the type reads in full.

FitDetailColumns currently measures the type column with one sample: whatever dialog.iconProvider()->type() returns for a sample log file name. If there is no icon provider, it uses an empty string. That assumes the text the view shows is always the icon provider's. But for files the dialog lists, it probably shows the MIME type's comment instead ("CSV document"). Then the provider's string, or an empty one, can be narrower than the displayed text, and the column comes out too small. I can't know ahead of time which source the view will use on a given platform. So I won't pick one. I'll measure both with the view's QFontMetrics and keep whichever horizontalAdvance is larger.

The MIME lookup goes through QMimeDatabase with MatchExtension, because the sample file does not exist and only its suffix matters. That needs the QMimeDatabase include. I'll start from the MIME comment and replace it with the provider's name only when a provider exists and its name is wider, so a missing provider still leaves a sensible sample. The rest of the sample list and the width loop stay the same. A test should check that the type column is at least as wide as the MIME comment for a .csv file, with and without a custom icon provider.